The launch check treats paths more strictly than Windows does, so it raises warnings the real launch never hits. A program written as JRE\BIN\javaw is reported missing even though the folder on disk is jre\bin. The Java runtime's version and vendor are probably not read when the bin folder's case differs from what is written. Class-path entries that start with .. or that are a bare * also need to be judged the way Windows and the runtime judge them. The checker's verdicts should match what would actually happen at launch, since false warnings erode trust in the tool.

Today, when the program name in the launch line contains a slash or backslash, FindProgram turns backslashes into forward slashes, puts the folder in front of relative paths, and tests the result with IsExecutableFile. That comparison is case-sensitive, so JRE\BIN\javaw does not match the folder jre\bin, and the check reports it missing. The class-path code already has LocalPath, which matches names as Windows matches them. I'll have FindProgram call LocalPath and include that header. I won't write a second normaliser here, because two rules for one job would drift apart. FindProgram keeps the rest as is: the empty-program shortcut, the executable test, and returning Resolved(path) with "as written".

Reading the runtime has a similar dependency. The version comes from the release file in the folder above the program's bin folder, and I want it found whatever the bin folder's case. The file may end without a final line feed, and I want JAVA_VERSION and IMPLEMENTOR read even then. A runtime with no release file should give an empty version and a feature release of 0, but still have a home. The class-path inspector also needs to resolve ..\lib\app8.jar from a subfolder and treat a bare * as every jar in the start folder. That shared work probably lives elsewhere and still needs a look.

The tests should pin these cases down. A runtime directory test uses jre/BIN plus a bare/bin folder with no release file. I'll add launch-warning cases for JRE\BIN\javaw, which should give no warning. A quoted ".\run.BAT" should still be flagged as batch-program. A mainclass of com.example.* should give main-class-not-found and say that class is in no class-path entry, because a wildcard is no class name.